Saving a brand-new project that has never been given a folder does not work properly. Save falls through to Save As, but the project is not written cleanly into the chosen folder alone. Saving it should write the project files there and nowhere else, make that folder the project's folder, and clear the changed flag.

In frmShell::SaveAsProject, the DirectEdit path assumes a previous folder exists. It clears the kind files in the target and copies from WorkFolder before switching WorkFolder to newFolder and calling SaveProjectFiles. For a new project WorkFolder is blank, so CopyFolderFiles gets an empty source. That probably either fails, so nothing is saved, or resolves to some unintended directory and drags its files along. I treat "no folder yet" like the DirectEdit case: point WorkFolder at newFolder and save. But I skip the delete, copy and old-title cleanup when hasFolder is false, because there is nothing to bring along. A copied flag keeps the existing rule that a failed copy blocks the save. The `DirectEdit = false` in the else branch is redundant, since DirectEdit is already false there, so I drop it.

The test extends SaveWithoutAProjectFileRunsSaveAs. After the cancelled dialog it answers with First.gvp inside an empty Projects/First folder and triggers mnuFileSave. It then pins the exact file list in that folder, WorkFolder equal to the folder plus a trailing slash, and Changed being false.